The step-test loop tuning window exists, but the main window gives no way to open it: the FUNCTION menu and the tool bar only reach Monitor, Recorder and the single command tester. Add a TUNING entry to the menu and a "VQR LOOP TUNING" tool bar button beside the tester. The tuning window drives a serial port of its own, so it must follow the same one-port-at-a-time rule as the other tools. It may open only while no other tool holds a port, and no other tool or the settings scan may start while it does.

Today each entry point in TVQR0 builds its own list of ports to check and hands it to the static AllClosed. SetCommunication1Click checks the main link, Monitor and Recorder. Monitor1Click checks the main link, Recorder and the settings scan. Recorder1Click and ToolButton5Click each leave out their own port in the same way. The settings dialog's ToolPortOpen lambda repeats the first list. Every list is really "all ports except mine", written out by hand. A fifth port means editing five lists and getting every one right, and forgetting the tuner in just one of them would let two tools fight over the line.

So I'd rather name the full set of ports once and have each caller say which port is its own. I'll write a member, OthersClosed(own), that walks the main link, Monitor, Recorder, tuner and settings scan links and fails on any open one that isn't own. It has to be a const member now, not static, because it reads link_ and tools_. Each handler then passes its own link. The settings lambda passes ScanLink(), the tester passes link_.get(), and the new Tuning1Click passes the tuner's SerialLink1(). Each new check equals the old hand-written list plus the tuner's port. The old lists never named the caller's own link, so skipping own keeps behaviour the same. The tester, for instance, never checked link_, and it still doesn't.

The alternative the code suggests is to add the tuner link to each initializer list. That would work, but it keeps the duplication that makes the next tool just as fragile. With a single list, the header no longer needs <initializer_list>.

For the UI, ToolWindows gets a tuner pointer (tuner::TVQR5*), forward-declared in the header. The menu gains TUNING1 under FUNCTION after ESTER1, wired to Tuning1Click. The tool bar gets a button with the hint "VQR LOOP TUNING", placed right after the tester button and before the divider. The tuning icon goes at the end of ImageList1, so it sits at index 6 and the existing indices stay put. The new button takes the name ToolButton11, so the trailing divider that held that name becomes ToolButton12. The menu and tool bar ordering tests will have to follow. Tuning1Click shows kBusyForTool on conflict and otherwise brings the tuner forward, like Monitor and Recorder.

Edge cases: OthersClosed dereferences tools_.tuner through the settings lambda, and that lambda can run whenever the dialog scans. So whatever builds the application has to fill in the tuner pointer before SetToolWindows, or at least before any click. That wiring lives elsewhere and still needs a look. The tuner's link should probably not open on its own, so that merely creating the window doesn't block the other tools.

Tests should pin down a few things. The application now asks for five links, with the tuning link made last and not auto-opening. The tuning window's caption is "VQR LOOP TUNING". The FUNCTION menu ends with TUNING1=TUNING. The tool bar order matches the new layout, and every image list entry loads a pixmap. The parameterised one-tool cases should gain a Tuning case. Opening tuning while any other port is open must refuse, and every other tool and the settings scan must refuse while the tuning port is open.